ZernikeValues always evaluates every term in the table, up to the highest radial order, even when the caller asks for only a few. Surface fits usually ask for 9, 16 or 25 terms, and they call this function once per sample point, so most of the polynomial work is thrown away. The cost includes the high-power radial products (r^10, r^12) needed only by the last terms. Make the function do work proportional to the number of terms requested. The output values for every requested index must stay exactly the same, including the zero-fill past the table size.

Today ZernikeValues clamps the requested top index to kZernikeTermCount - 1 and stores the result in last. It then computes all the shared powers up front: r2 through r12, the x and y cubes, and the cos/sin harmonics c2, s2, c3, s3, c4, s4. It builds a const array v holding every term's value, copies v[0..last] into out, and zero-fills out[last+1..top]. So a caller asking for top = 8 still pays for the 8th- and 10th-order radial terms and all the intermediate powers. This function sits in the inner loop of a fit, once per sample, so that waste is the main cost.

The terms fall into natural breakpoints that match common fit sizes: indices 0–8, then 9–15, then 16–24, then 25–36. I want to evaluate in those groups, each nested inside a guard on last, so that the work stops at the group that contains last. Each group also pulls in only the powers its terms need. r2, r4, x2, y2, xy, c2 and s2 are needed for the first nine terms. r6, the cubes, c3/s3 and c4/s4 go in the second group. r8 goes in the third. r10 and r12 go in the last. The nesting keeps intermediates visible to later groups. For example, c4 and s4 are reused by terms 27 and 28, r6 by term 22, and x3 by term 25.

I could instead write a switch on term index or evaluate each term lazily through ZernikeValue(n, x, y). Both would lose the sharing of powers across terms. A per-term switch inside the loop would also add a branch for every term. Another choice is to guard each term on its own. The group approach does at most three comparisons per call and keeps the formulas as they are. Within a group I still compute a few terms past last. That cost is small, and the final copy only writes v[0..last], so those extra values never reach out.

Because v is now a plain uninitialized array, the copy loop must read only indices the guards have filled. The guards are last > 8, last > 15 and last > 24. Each index up to last lands in a group that ran, because a group starting at index k runs exactly when last ≥ k. The early return for top < 0 and the zero-fill for indices past the table both stay. I'll move the zero-fill ahead of the evaluation; order doesn't matter since the two write disjoint ranges. The first group always runs, which is fine, since any call that gets past the early return needs at least v[0]. If top is small, like 2, we compute nine terms and copy three. That is acceptable.

The expressions themselves must be moved over unchanged so results stay bit-identical. I'll keep the same operand order in every formula, so no rounding drifts. The header or callers need no change since the signature is unchanged. Callers that rely on out beyond top being untouched are unaffected.

A test should compare ZernikeValues against ZernikeValue(n, x, y) for every n up to top. It should cover each top value at and around the boundaries: 0, 8, 9, 15, 16, 24, 25, the last table index, and a top beyond the table to check the zero-fill. It should use a few points, including the origin and points with |x|, |y| near 1. It should also check that entries past top are not written, by pre-filling out with a sentinel.